When a slideshow's stored page has a slide duration that is not a positive number, for example hand-edited or damaged text such as "abc", an empty value or "-3", that slide loads with no playing time and is saved back the same way. Such a slide should instead play for the standard five seconds and be saved as 5000 milliseconds, so that a broken record heals itself on the next save.

In TSlideshowLogic::RecordLoaded each kept element becomes a slide through element.FDurationS.toInt(). Qt's toInt returns 0 when the text does not parse, so "abc" and "" both give 0. A negative value such as "-3" parses as -3 and passes straight through. Either way the slide gets no usable duration, and since saving probably writes back what Slides holds, the bad value stays in the record. I'll add a small helper in the anonymous namespace. It trims the text, parses it with the ok flag, and returns the value only if it parsed and is greater than zero, and 5000 otherwise. That one test rejects both unparsable and non-positive values. I'd rather do this than keep the bare toInt and check for 0 at the call site, because that would miss negatives.

The test should start from a freshly made slideshow whose page stores "durationS":"5000". It replaces that value with each damaged form in turn and then calls StartEdit and LoadField. It then checks that Slides[0].Duration is 5000, saves, and checks that the page again contains the 5000 duration. That pins down both the value read on load and the repair on save.